The command tests reach into the strip controller's internal state. They read the display's `Strip`, its columns, the pending-user-change records, the animator and the last layout. Because of this, any refactor of the controller's internals breaks tests that only care about behaviour. The tests should instead assert on what the controller publishes, the snapshot it emits, plus what the simulated desktop shows. That way they stay valid while the internals change.

Today the `CommandScenario` fixture's `strip()` returns `display(uuid).strip`, a live `Strip` taken from `controller->state()`. `focusedColumn` hands back a `Column`. `focusWindow` relies on `Strip::locate` to find a window's column. The fixture also has a `columns()` helper built on `Column::windows`, and a `pendingUserChanges()` helper that filters records on `userChangePending`. All of these tie the tests to internal types. The base scenario is moving to keep the latest `StripSnapshot`, so I want `strip()` to return that snapshot's `DisplaySnapshot` and `focusedColumn` to return a `ColumnSnapshot`. The snapshot's `focusedIndex` and `columns` keep the existing callers compiling.

`locate` no longer exists on a snapshot, so `focusWindow` will scan the window ids column by column, using the fixture's `columns()` that I'm dropping here in favour of the base scenario's version. It then jumps to the index plus one. If the window is in no column, it fails with a message rather than an `ASSERT_TRUE` on an optional. I'm deleting `pendingUserChanges()` because it can only be answered from internal records.

Other test files need matching edits. Calls like `allWindowIDs()` become `stripWindows("LEFT")`, and `state()` becomes `latest()`. Animator checks become checks on whether `link` is running or on window frames. The tests should still pin down the observable behaviour: focus index, column membership, pins and published snapshot reasons.